Deleting entries from an archive whose format is written only from start to end builds a whole new archive beside the old one and renames it into place. Today the delete path carries its own copy of this routine: making the temporary file, writing the kept entries into it, replacing the archive past any link to it, and discarding the temporary on failure, each with its own failure text. Other operations that change such archives need the same replace-beside behaviour. It should live in one shared place so all of them behave and report failures alike.

At present DeleteFromArchive does three things itself. It calls CreateArchiveTemp on the resolved target and reports "cannot make the new archive beside it" with the errno reason if that fails. It then runs WriteInto and the local ReplaceArchive, which calls ReplaceWithTemp and turns EEXIST into a message that another program replaced the temporary. If either step returns false, it calls DiscardArchiveTemp. None of this is specific to deletion apart from what gets written into the temporary. The Format documentation also now says that formats written only from start to end lack kAppend and kDelete in place and change by writing a whole new archive beside the old one, so other operations probably need exactly this sequence.

I want to move the sequence into a shared ReplaceBeside(archive, target, report, writer) in engine/ReplaceBeside.h. It takes a callback that fills the temporary DataFile and returns success. DeleteFromArchive then only passes a lambda that calls WriteInto with the target, selection, report and observer. A callback fits better than a helper that returns the temporary for the caller to finish. If the caller finishes the job, every caller must remember to discard on failure. With the callback, creating, replacing and discarding all stay in one place. With the helper taking over those steps, this file no longer needs ArchiveTemps, StringUnit, or <algorithm>. The EEXIST case, the "the archive is unchanged" wording, and the rule that the report names request.archive while the work uses target should all carry over unchanged, and that needs checking inside the helper.

Tests should cover four cases. A successful delete through a symlink replaces the target, not the link. A failure inside WriteInto leaves the archive intact and no temporary behind. A failure to create the temporary reports kNotWritten against the archive path. A failed replace reports the same text as before.